The crossword window turns Qt key events into the Windows key codes and character codes that the puzzle logic expects, but that translation sits privately inside the crossword window. The credits window needs the same codes, so it keeps its own separate Escape value. Two windows describing the same keyboard in two ways can drift apart. Key handling should come from one shared place so both windows read the keyboard identically, and the crossword window should keep behaving exactly as it does now. Small leftovers in the crossword window (a redundant modality setting, awkward table layout) can be tidied at the same time.

Right now the crossword window's source file holds two helpers in its anonymous namespace. windowsKeyCode maps a Qt key to its Windows code: letters and digits keep their Qt values, F1 to F24 become 112 upward, and a switch covers Backspace, Tab and Backtab, both Enter keys, the modifiers, Escape, the navigation keys, Insert and Delete, returning 0 for anything else. characterCode gives 13 for either Enter key and otherwise the first character of the event's text, or 0. previewKey calls both, hands the key code to Puzzle::Form_KeyDown and the character to Puzzle::Form_KeyPress, and consumes the event when a handler finishes with Outcome::Done after setting its code to NoKey.

The problem is that the credits window needs key codes too, for Escape at least, and because the translation is hidden in the crossword file it defines its own EscapeKey of 27. Puzzle::KeyCode, which holds NoKey, Enter, Up and Down, lives in the header that declares the form handlers, so any UI code that just wants the constants has to pull in the crossword view as well. I want the translation in a shared UI header that both windows include, and the constants in their own small puzzle header so the two can use them without the handler declarations.

Instead of exporting two free functions, I'll give the shared code one entry point that takes the QKeyEvent and returns both codes at once, with a keyCode field and a keyAscii field. A key event always produces both, one call can't mix them up, and the field names match the handlers' parameters. previewKey then works on that pair. It must be a modifiable local, not const, because Form_KeyDown and Form_KeyPress take their code by reference and the NoKey check afterwards depends on what they write back. Only a nonzero code is passed on, as now. The credits window drops EscapeKey and reads Escape from the shared translation, which still needs checking against how it handles Escape now.

The edge cases must stay exactly as they are: Return and Enter both give 13 as a character, Backtab maps to Tab's 9, Up and Down come from Puzzle::KeyCode so the logic and the table can't disagree, and unmapped keys and keys that type nothing give 0 and never reach a handler. Since the body moves rather than being rewritten, every case in the switch has to move unchanged.

While I'm in this file I'll tidy a few things. ShowMessage sets the message box to application modal before exec(), and since exec() already runs the box as a modal dialog, probably making that call redundant, I'll drop it. The ClueBoxPlaces table gets reformatted with the same twelve entries in the same order. ClueFrame::caption() is probably unused now and can go, though I'll search for callers first.

For tests, the shared translation should be checked on its own. Both Enter keys give key code 13 and character 13. Up and Down give the Puzzle::KeyCode values. Escape gives 27. F1 gives 112. A letter key gives its uppercase code plus its typed character. A key outside the table that types nothing gives 0 for both. At the window level, a key whose handler sets its code to NoKey must be consumed, and other keys must still reach the focused control. A message shown through ShowMessage must still block until dismissed, and the credits window must still react to Escape.